Importing colours from a web page takes only the seven classic scrollbar colours and drops everything else the page says. A newer page may also style the thumb's hover and pressed states, or give its own colours for dark mode, and Import ignores both. Import should take the page's state colours into the light set as if they had been typed. Where the page has dark-mode rules, those colours should become the project's dark set, laid over the dark defaults, so a page's full look comes across in one step.

Today the handler for colorsImported receives a fixed array of optional colours, one per role in allColorRoles. It writes each present colour into its colorField as hex text, so each one behaves as if typed. It has no notion of state roles or of a dark set, and the signal carries only that array. I'm changing the signal to pass the whole ScrollbarColors that the reader returns, and moving the handling into an importColors member so the slot stays a one-liner.

In importColors I loop over everyColorRole. State roles are indexed past colorRoleCount into the separate states array, so a small helper picks the right array for each role. If any dark colour or state is present, I start from the existing darkScheme, or from darkDefaultScheme when there is none. I set each given role on it and store it back. I don't route dark colours through the fields, because the fields show whichever set is being edited. For the light set I first leave dark editing if it is on and call showColors(true), so the typed text lands in the light fields, not the dark ones. I then set the light roles through the fields, as before, and refresh m_setControls so the light/dark choice reflects a dark set that may now exist. A page with no dark rules leaves darkScheme untouched.

On the FileCommands side, the "nothing taken" check must count states and dark colours too, not just read.colors. The test should import a page with a hover rule and a dark-mode media block, then check the light face and hover colours and the dark face colour.